Converting typed decimals to exact rationals, building powers of ten, and checking whether a value falls below the ordinary (double) range all sit on hot paths. They are called for every typed number, unit conversion and precision step. Today each one does more big-number work than it needs to: extra normalisation, repeated exponentiation, and a full exact comparison even for values that are nowhere near the limit. I want these operations to be noticeably cheaper while giving exactly the same results, including canonical form, sign handling and behaviour right at the DBL_MIN boundary.

At present, ToRational builds PowerOfTen(exponent) as a Rational and then multiplies it by the significand. That is a rational multiplication with its gcd normalisation, even though the answer is either a plain integer or a single fraction over a power of ten. I will branch on the sign of the exponent. A non-negative exponent gives significand times PowerOfTenInteger(exponent), wrapped in a Rational. A negative one goes through Fraction(significand, PowerOfTenInteger(-exponent)), which probably does the one reduction needed. Negating a long exponent assumes it is not LONG_MIN, which seems a safe assumption for decimals we actually produce. PowerOfTenInteger currently calls mpz_ui_pow_ui every time. I will keep a function-local static table of the first 40 powers, built once, whose initialisation is thread-safe. It returns copies for k below 40 and falls back to mpz_ui_pow_ui above that.

BelowOrdinaryRange does abs(value) < DBL_MIN as a rational comparison on every call with a nonzero value. I will estimate the magnitude from mpz_sizeinbase of the numerator and the denominator in base 2. If the numerator has a bits and the denominator b, then |value| lies strictly between 2^(a−b−1) and 2^(a−b+1). When a−b exceeds −1020, the value is clearly above 2^−1022. When it is below −1024, it is clearly under. Only the narrow band in between needs the exact comparison. Zero is still rejected first, and sizeinbase ignores the numerator's sign, so negative values behave as before.

Tests should pin down the following. ToRational must equal the old product for positive, zero and negative exponents, with negative and zero significands, and the result must be in canonical form. PowerOfTenInteger must be right at 0, 39, 40 and a large k. BelowOrdinaryRange must be false at exactly DBL_MIN and for zero, and true just below DBL_MIN, for both signs and for values far on either side.